Undo history on large pictures grows without limit. Every command that touches all pixels, such as inverting colours, flipping or rotating by a right angle, leaves a full copy of the image in the history. On a 24-megapixel picture, a few such commands use hundreds of megabytes. I want the history to stay within the undo memory budget. Commands that can be taken back exactly should not need to keep the pixels they change. Undo and redo must stay quick and must never leave the document half changed when something cannot be brought back.

Right now a step is a snapshot of the frames. The frames share buffers copy-on-write, so a step costs nothing until the command writes. After that it holds a full copy. AppendStep only trims the redo tail. SwapStep swaps the frames and the modified flag and cannot fail. Nothing compares the history to GetUndoMemoryBudget. For invert, flip and rotate the copy is pure waste, because the old image can be computed from the new one.

I see two complementary paths. The first is for the step to record the change it undoes. CUndoTransaction gets a setter so a command can declare itself an exact reversible change. The step then drops each part whose recompute gives back identical bytes, and it checks this part by part rather than trusting the declaration. The second is for everything else: past the budget, KeepHistoryInBudget moves the oldest steps' images to a spill file. This only kicks in once the budget is passed, so the file is created lazily and the model holds it by unique_ptr. The two steps next to m_nUndoPos stay in memory and are not counted. That keeps the next undo and redo fast and stops a step that was just swapped in from pushing out its neighbour.

SwapStep now has to fail cleanly. It loads from the file and rebuilds the dropped parts before touching any state, returning false with nothing changed if either fails, and Undo and Redo bail out. After the swap, the state going into the step is thinned again with the inverse change. Walking the history must not write to disk. So undo and redo call the budget check in a mode that only re-files images read back unchanged, and m_filed keeps their records. Any entry that only that list still references was changed or dropped, so its record is forgotten. Redo steps discarded in AppendStep also have to release their file records.

Tests should cover several things. Repeated invert, flip and rotate cycles must undo and redo back to identical bytes. A failed rebuild must leave the document untouched. The history must stay near the budget, with the neighbouring steps never spilled. A benchmark on a 24-megapixel image can report resident memory and undo times.